Several window tests repeat the same setup by hand: start a simulated logger for a flight at full line speed, open the window, then run "Daten einlesen" with the logger switched on at the first status mark. The copies should become one shared setup so tests stay short and consistent.

In the WindowTest fixture, tests such as ScreenReaderReadsAndHearsTheStatusBar and MarkersMoveWithTheKeyboard, and AnalysisTest::Download, each repeat the same steps. They take QuickOptions, set baud to 0, call StartSim with ConfigForFlight(f) and f, and then call CreateWindow. Some then scope a StatusWatcher on StatusBar1, call PowerOnAtFirstMark and click LoggerButton. Keeping the copies in sync is fragile. A change to how a full-speed logger is set up would have to be repeated in every one.

I'll add two protected helpers to WindowTest. StartFullSpeed(flight) covers the sim and window setup, and DownloadData() covers the download. I keep them separate because the screen-reader test needs the window before the download starts, so it can query the accessible interface first. The StatusWatcher inside DownloadData must keep its scope, so it is destroyed on return, just as the old block scope did. AnalysisTest inherits from WindowTest, so its Download can call both helpers directly. No behaviour changes, so the existing tests passing unchanged is the check.